The unattended batch program starts a Qt GUI application on every run, whatever it is doing: conversions, database creation or analysis. That means it links Qt and sets Qt's environment even when no report is made. The batch tool should start without Qt, and Qt should be brought in only when an analysis run actually has to output a report. The printed results and the result code should stay as they are today.

Today main sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary folder, then builds a QGuiApplication. It sets the printer orientation from the Orientation setting before it even parses the arguments. AnalysisJob loads the file through CSorviDoc, so even the analysis path pulls in the report document, and Qt with it. I'm moving the Qt start-up and the orientation into a report module that ReportOutputStep opens beside the program, only when a page can ask for output. That is why main no longer includes QGuiApplication, Settings or PrinterDefaults. The module needs argv[0] to start Qt, so BatchArguments gains a program field and AnalysisJob passes it through.

Without Qt calling setlocale, the environment's locale is no longer taken. So main calls setlocale(LC_ALL, "") itself, then pins LC_NUMERIC to "C". Otherwise the message text would probably lose its locale behaviour. AnalysisJob also flushes stdout before the module starts, so the output order stays the same. Tests should check that a conversion runs without the module present, and that stdout still comes before the report. They should also check that when the module fails to load, the run returns kBatchFailed.